While the suggested-keywords list is still walking its rows after a keyword change, the research window handles a related row going away by re-posting itself on every event-loop turn until the walk ends. That polling should stop. The deferred handling should run once, after the walk finishes or is given up. Separately, the repeated "same id, same shown text" comparisons across windows should be expressed one way.

Right now `WNDResearch::relatedGone` checks `mSuggestedFollow->busy()` and, if the follow is busy, schedules itself again with `QTimer::singleShot(0, ...)`. So every turn while rows are pending it wakes, finds the follow still busy, and re-posts. I want `KeywordRowsFollow` to hold a list of callbacks and run them when its pending rows are cleared. `stop()` is where `m_pending` is cleared, whether the site changed under it or the walk was abandoned, so draining there covers the "given up" case. I still need to confirm that a walk that ends normally also goes through `stop()`. I post each callback with `QTimer::singleShot(0, this, ...)` rather than calling it inline, because `stop()` runs inside `follow()` before `m_site` is updated and inside `step()`. Running `relatedGone` there would re-enter half-updated state. I swap the list out with `std::exchange` so a callback that finds the follow busy again registers into a fresh list.

Along the way, the id-plus-shown comparison repeated in many places becomes one method on `ShownRow`. Also, `editShown.value(row, default)` already returns the default when the hash is empty, so the `isEmpty` branch in `step()` can go. A test should show that a deferred `relatedGone` runs exactly once after the walk ends, and also when listing another site aborts the walk.